Two problems sit where native memory and byte results cross into script. The voxel world never frees a buffer it replaces. Scripts might still hold a Uint8Array view of it, so every resize to a larger volume leaks the old buffer for the life of the world. Separately, a native answer can be larger than a Uint8Array is allowed to hold, and today nothing checks that. Old world buffers should be freed once no script view reaches them. An oversized byte answer should arrive in script as an empty array, with a line on stderr saying so.

Today `native_view` wraps `NativeView` memory in a backing store whose deleter does nothing, so native code must keep the memory alive for as long as any script reference exists. The voxel world meets that rule by moving each replaced `CellBuffer` into `retired`, and `retired` is never emptied. That is an unbounded leak. I want the view itself to keep its memory alive. `NativeView` gains a `std::shared_ptr<const void> owner`. When it is set, `native_view` moves the shared_ptr into a heap-allocated one and passes that as the deleter data, and the deleter deletes it. The deleter may run on any thread, and a shared_ptr release is fine with that. When there is no owner, the current no-op path stays.

For this to work, `CellBuffer` has to become a `std::shared_ptr<uint8_t[]>`, built with `FreeCells` as its deleter. `reset_vox_world` then passes `world.cells` as the owner, and `retired` can go. When calloc fails, `cells` is set to null and `length` to 0. `data()` still promises a non-null pointer. Views made with no owner keep working exactly as before.

The second problem is in `owning_bytes`. It hands a vector of any size to a Uint8Array. I'll add `bytes_for_script(bytes, limit)`, declared in the header with a default limit of `max_script_bytes`, which is 2^32. It returns the vector untouched when its size is at most the limit. Otherwise it writes one stderr line giving the size and the limit, and returns an empty vector. `owning_bytes` runs every answer through it first. Keeping the limit as a parameter lets a test use a small one. The test should check that a vector exactly at the limit passes through with no output. It should also check that one byte over yields an empty vector and exactly the expected message with a newline, and that `max_script_bytes` equals 2^32.